Today the program writes a comparison table (--summary), a chart page (--html), and per-class report and per-student files. Anyone who wants the results in Excel has to import each tab-separated file by hand and put the pieces together. I want one --xlsx option that writes a single workbook. Its first sheet should hold the comparison table. Each class should get its own sheet with that class's summary, frequency table, score histogram and, when produced, the per-student table. The figures must match the text files exactly. As with the other outputs, the workbook should only replace an existing file the program itself wrote.

The program builds an OutputPlan. For each option it calls planned_option, which reads the first 4096 bytes of any existing file and asks a predicate whether this program wrote it. For --summary that predicate is is_comparison_table, and for --html it is is_chart_page. That 4096-byte window is fixed inside first_bytes. A workbook is a zip archive, and its directory sits at the end of the file, so the start alone cannot say whether we wrote it. I'll give first_bytes a length argument and let planned_option pass it, defaulting to the current text size. For --xlsx I'll pass a much larger window, 64 MiB, so that is_program_workbook can find the directory. Files bigger than that window would probably be judged not ours, so a test should pin that case down.

For the content, I could build the workbook straight from ClassFigures and rows_. That would mean a second formatter that has to agree with the text files. Instead I'll run the existing writers, write_frequency_table, write_class_students and comparison_table, into a string. tsv_tables then splits that string back into tables, and a predicate marks which headings are numeric, unlike 階級 or データファイル. The cells then match the files exactly, and the workbook code only lays them out.

That needs some reshaping. Today write_summary_table appends the 全体 pool rows and writes the file in one step. I'll split it three ways. add_pool_rows runs once before any option is written, so --summary and --xlsx both see the same rows. summary_table_bytes returns the text. write_summary_table just writes it. In the same way, I'll pull the figure-building out of write_students_file into with_student_figures, so class_sheet can re-read the data file and render the per-student table into memory.

A class's data is in hand while its report is written, so I'll collect each class's sheet there when line_.xlsx_file is set. The sheet name is the report's own name with the report suffix and its dot cut off. I'll also keep the data-file and report names as UTF-8 strings in row_names_. The comparison table text holds names as the file encodes them, so the overview replaces column 0 and the report column with these decoded names. The report column is 2 with several subjects, otherwise 1. Rows past row_names_ are pool rows. With one score column the single 全体 row goes apart to be set in bold. With several columns each pool row stays among the classes. The overview also records the 平均点 column and the band-share columns ending in "(%)" for formatting.

Edge cases follow from this. If tsv_tables does not return the expected number of tables, two for a class or one for the overview, that part stays empty rather than being guessed at. If the per-student re-read finds the data changed or refused, the sheet gets no student table. Writing uses the existing replacement steps: begin_replacement, then write_workbook into the temporary file, then finish_replacement. A failure at any stage reports through say_failed and sets kSomeFileFailed. A permission failure at the start uses creation_failure, as the other writers do.

Tests should check several things. A workbook's overview cells should equal the --summary file's cells, with names decoded. Each class sheet should carry the frequency and histogram rows of its report, and the student table only when per-student output is planned. The 全体 row should be separated only with one subject. A file not written by the program should be refused, including one whose directory lies beyond the window.